The paths of the Quarv store's files (the Ignore, History, Rename and Index files, and the numbered containers under Objects) are built by hand in several places. Each place joins strings a little differently, and the ".Quarv" name is repeated in several files. The aim is one consistent way to say where store files live, so the callers cannot drift apart.

Right now the Git comparison constructor builds the ignore file path as folder + kStoreFolderName + "/Ignore.txt". For that it pulls kStoreFolderName from git/uGitWorkingFolder.h. It also assumes the folder it is given already ends in a delimiter, which the engine gets by calling IncludeTrailingDelimiter. Elsewhere the engine has its own ".Quarv" constant, the loader has a third, TMyFS_Engine hardcodes ".Quarv/Objects/", and the reader and verifier add "/History.txt", "/Objects" and "/Index.dat" by hand.

I'm moving the layout into one type, TStoreLayout in store/StoreLayout.h. It holds the root and hands out Folder, IgnoreFileName, HistoryFileName, RenameFileName, IndexFileName, ObjectsFolder, ContainerFileName and ContainerLeafName. Every caller but the engine's StoreExists, which still joins folder and kStoreFolderName by hand, switches to it, and the Git-header include goes away where it was only there for the folder name. The Objects folder now ends in '/', so the verifier's report path drops its extra separator. A test should check that each path is the same whether or not the root ends in a delimiter, and that ContainerLeafName(n) gives "n.dat".